The fuzz harness for the UTF-8 string routines checks only that UTF8_SLENB and qvzsu8NumChars return a count no larger than the byte length. A wrong count that stays in range goes unnoticed, including a miscount by the vectorised paths on odd tails, truncated sequences or bad continuation bytes. The harness should check that both counts match exactly what a plain one-byte-at-a-time walk of the same bytes gives.

Today checkOne holds UTF8_SLENB and qvzsu8NumChars only to the bound "result <= n". That catches reads that run wild but not small off-by-one errors. The vector code probably splits its input into blocks and handles the leftover bytes separately, so that is where a count can drift. Fuzzing with exactly sized heap blocks already catches over-reads. What is still missing is a check that the counts are correct.

I want a reference model in the harness that follows the counting rules directly and is simple enough to be obviously right. For the slenb count, I step through the string using _utf8_len of each lead byte and count how many steps fit before the index reaches or passes n. A lead byte near the end may claim more bytes than remain, and the loop still counts it once. For NumChars I extend a span from the lead byte only while it stays shorter than _utf8_len, stays inside n, and the next byte passes valid_2nd_utf8. A bad continuation byte therefore ends the character early, and the following bytes start new ones. Every step moves at least one byte, so both loops end.

The slenb model depends on _utf8_len giving a step of at least one for every byte value. If some lead byte had a length of zero, the slenb model would never finish, and I still need to check that in the tables. The NumChars model always advances because its span starts at 1. I replace the two "<= n" checks with equality checks, which also imply the bound. The BLENB and strip checks stay as they are, and the header comment should mention the new property.